The command step context still offers lazy access to the network model, and so it pulls the network layer into every command step. Steps should depend only on the console session, the arguments and the response. Any step that needs the network should get it by other means.

Right now Context has a Network() accessor that forwards to net::CurrentModel(session). That is the only reason this header includes net/Current.h, and the struct comment lists "the network" as one of the things a step works with. The laziness keeps the runtime cost down. It does nothing about the compile-time dependency, because every step that includes the header is coupled to the net module. I want Context to hold only the session, args and out, plus the small helpers Mode() and Refuse(). So I'm dropping the accessor and the include and updating the comment to match.

Keeping a forward declaration of net::Model would leave the dependency in place in a quieter form, so I'm removing the accessor entirely. Call sites of ctx.Network() need a look. Those steps probably have to call net::CurrentModel(ctx.session) themselves and include the net header directly. Any file that relied on this header to bring in net/Current.h transitively also needs its own include. The main check is that everything still builds, and that steps which read the network still see the same model.